The test helpers for the publishing flow still name their parameters in capitalised style: Name, Generation, DataKiB, Source, OutputName, Options, Edit and so on. That clashes with the lower camel case used for locals and members (m_root, m_errorText, arguments, source) in the same code. The mismatch makes the helpers harder to read and invites shadowing confusion. The publisher helper header, its implementation and the nearby test utilities should all use lower camel case parameter names, with no change in behaviour.

The publisher test helper declares methods such as publishedDirectory, sourceDirectory, writeClientSource, publish, publishClient, editMainConfiguration, packageDocument and objectPaths, and every parameter starts with a capital letter. The doc comments echo this too. The comment on publish talks about www/launcher/<OutputName>, and the one on objectPaths says "the package document of OutputName". The bodies already use lower camel case locals like source, script and arguments, so the two styles sit side by side. I think this is probably just an older convention that nobody cleaned up.

I'll rename the parameters to name, generation, dataKiB, source, outputName, displayName, installAutomatically, version, extraOptions, options and edit, and update the doc comments to match. Types, default arguments and order stay as they are, so callers need no change. The header and the implementation have to change together. Declaration names do not have to match definition names, but they should, for readability. Inside writeClientSource there is a clash to check. The existing local is called source, while the parameter is now name, so nothing collides there.

The same renaming goes through the shared test utilities and the flow test (chunkBlock, blocks, testBuildOptions, buildPackage, readPackage, editFile, publishClients, republishOnline). readPackage is the one real edge case. It has a local QDir called output, which would shadow the renamed parameter output, so that local becomes folder. I should also check the rest of editFile and publish in their bodies for locals like root or arguments that might collide. This is a pure rename, so the existing flow tests should pass unchanged, and a clean build without shadowing warnings confirms it.